When the program is started in the background, for example by a script for an unattended run, the desktop does not give the main window the focus. The main form then never reports its activation, and the work that starts from that activation never runs. Separately, where the desktop shows the program minimised, the taskbar entry should carry the application title. It should keep doing so when the title changes.

Today `showEvent` only sets `m_shown` and emits `formShow` for a non-spontaneous show. Activation is reported only when the desktop actually activates the window. So a background launch, where the desktop withholds focus, leaves the main form shown but never activated within the program. Instead of depending on focus, I make the main form's first showing activate it itself. After `formShow` I queue a call to `activated()`, so it runs right after the show handler. The same path is already used when the desktop's focus arrives, and it consumes the pending showing. Whichever comes first fires, and the other finds nothing pending, so activation happens once. The queued lambda checks that `m_shown` and `isVisible()` still hold, because the form could be hidden before the queue drains. The call is bound to `this` as context, so a destroyed form drops it.

For the taskbar name I need the main form reachable from the code that sets the title. `setMainForm` moves out of line to record a static pointer, and the destructor clears it. `setApplicationTitle` in the guard code then renames the main form if one exists, and the show handler sets the name before the desktop sees the window. A test should show the main form without focus and expect exactly one activation. Giving it focus as well should still produce only one.